The exam window's page-turn input bug (a click or letter that lands while the page changes may go to the question being left) only shows on a busy machine, so tests never catch it. The tests need a way to reproduce that load reliably.

The test support code has helpers such as runCommand, sourceDir and appDir, but nothing that slows the machine down. The new test for input during a page turn sends clicks and keys after gaps of 0, 50, 100, 200 and 400 ms. On a fast, idle machine the page settles before any of those inputs arrive, so the race the test is meant to catch never opens. I want a scoped helper that keeps every core busy while it exists. When it is destroyed, it stops and joins its threads.

I start one spinning thread per std::thread::hardware_concurrency(), using at least one because that call can return 0. Each thread polls a relaxed atomic stop flag and bumps a volatile counter so the loop is not optimised away. A sleep-based or single-thread load would leave cores idle, and the GUI and renderer could still keep up. The state sits behind a unique_ptr to a private struct so the header does not pull in <thread> or <atomic>. Copying is deleted because the threads capture the state pointer. The destructor must join every thread; otherwise a running std::thread terminates the process. Tests simply hold a CpuLoad for the duration of the timing-sensitive part.